Two helpers take a correctly rounded square root of each lane of a vector. One handles float vectors and sits in a shared header. The other, a local copy in this file, handles only double vectors. That duplication should go away. The links code should use the same per-lane square root as the rest of the project, so there is one place to keep correct and fast.

The periodlink code defines its own sqrtlanes template. It loops over sizeof(V)/sizeof(double) lanes and calls __builtin_sqrt on each, relying on -fno-math-errno so the compiler folds the loop into one vector instruction. The shared lanes::sqrt does the same for floats with __builtin_sqrtf, and its lane count is hard-wired to sizeof(float). The two differ only in element type. Simply calling lanes::sqrt on a double vector here would count the lanes wrong and use the float builtin. So the shared helper has to learn the element type first.

I make lanes::sqrt deduce E from x[0] with remove_cvref, count lanes as sizeof(V)/sizeof(E), and choose __builtin_sqrtf or __builtin_sqrt with if constexpr. The float path is unchanged. Then the local helper goes, and the ql and pl computations call lanes::sqrt. Negative inputs stay masked to one before the call, as before. A test should check that every lane of a double vector gets a correctly rounded sqrt, matching std::sqrt, and that float vectors still match sqrtf. It is probably also worth confirming the generated code stays vectorised.